Page downloads over a noisy radio link cannot be trusted. The frame checksum is only a byte sum, so a damaged page can pass it and end up as wrong rows in the files for good. A page that never arrives clean can be asked for again and again. An answer that arrives right after a request can be thrown away. Pages should be written only once they can be vouched for. A page that cannot be vouched for should stop that sensor's download with a red "Page N could not be read without errors" status, keeping every page before it. Each download should also log how many pages were fetched, re-requested, verified and refused.

In `download_pages` each sensor keeps a `pagecheck::RetryRule` in `m_checks`. `checkedPages` sends every page of a frame through `retry.onPage`. When the rule does not accept a page, the request ends and the next request starts from that page. The rule's own re-request count feeds `m_pageReRequests`. Frames whose page number is not the current page are dropped once their RSSI is recorded. A broken frame ends the request. After each request `ask` calls `flushInput`, so an answer that arrives at once is discarded along with the stale input.

That last point is a direct loss. On a bad line the bigger problem is that a single header check cannot tell a damaged page from a good one when the checksum is this weak. Trust should depend on how the link is behaving. When the link shows faults, a page should only be written once an agreeing copy confirms it. Nothing today gives up on a page that never confirms, and nothing reports what happened to the pages.

I will replace `RetryRule` in `PageChecks` with a `pagevouch::Vouch`, seeded from `m_link->health().cleanRun()`. After every answered frame, `noteLink` compares the link's fault count with the last one seen and calls `fault()` or `cleanFrame()` on the vouch. `checkedPages` now asks `offer(number, request, bytes, reason)` for a verdict. `Hold` stops decoding at that page. `Verified` counts into the stats. I am not bolting agreement onto `RetryRule`. Copies have to be matched across requests, which needs a request id, and that id is the new `m_requestSeq`. I also want the LoRa path to share the same rules and the same stats. Frames past the expected page but within the request get stored through `keepCopies` while the vouch is verifying, so the next request can confirm them. The flush moves before the request as `flushBeforeRequest`.

The edge cases take the most care. A frame past the expected page might be a late frame from the previous request, so I only re-ask after a second such frame (`past >= 2`). Once the frame covering `lastAsked` arrives, nothing more will come, so I re-ask immediately. If the sensor answered and then went silent, the rest was lost on the way and the sensor is still awake. In that case I set `again` rather than burning `PageAttempts` toward abandoning the download. A page is only charged against the vouch (`fruitless(first)`) when a request brought frames back and `current_page` is still `first`. Pure silence is left to the time-out. When a page is refused, the sensor is told to stop with a zero request, the status is set red via `pageRefusedText`, `download_started` is cleared, and `download_pages` returns false. A resumed download keeps its checks because `checksFor` creates them lazily. A restart from the start page still removes them.

The header needs the new members, `checksFor`, `pagesInFrame`, `keepCopies`, and the stats accessors and reset. The run start has to clear the stats. The LoRa download has to report into the same stats and use the same vouch. The API exchange code has to report receive faults and clean frames to the link health, otherwise `faults()` never moves. `endDownloadLine` will log `reRequested` from the stats plus `downloadSummary`. It would still be worth checking that nothing else reads `RetryRule`.

Tests should cover several cases. On a clean link, pages are written without waiting for a second copy. With faults present, a page is written only after an agreeing copy from another request. An answer arriving right after a request is kept. Two frames past the expected page trigger an immediate re-request, but one does not. A page that keeps coming back unusable ends the download with the red status and the earlier pages intact. The summary counts match what happened.